The backend enumerators are spelled with a k prefix (BackendApi::kSoap, kRest, RestEnvironment::kHomologation and so on). The rest of the code does not write enum members that way. Bring them in line with the project's naming so every user of the CLI, the settings dialog and the stored settings reads consistently. The build should stay clean and behaviour should not change.

Right now the CLI entry point chooses the SOAP path by comparing options.rest.choice.api against BackendApi::kSoap. It does this in two places. One is in RunBatch, where it shares the service description. The other is in Run's error handler, where it prints the switched-off service note. When the enumerators are renamed to Soap, Rest, Production, Homologation and Other, every comparison has to follow, or the file stops compiling. This file also includes csv_format.h, which I am replacing with csv_reader.h. That header probably now holds what this file needs from CSV handling, and that still needs a look when I build.

I am renaming only, not aliasing the old names. Keeping aliases would leave both spellings alive. The settings code casts RestEnvironment to and from combo-box indices, so the order of the enumerators must not move. Tests should pin down three things. Soap stays the default when --api is empty. "rest" saves and loads the same way it does today. The SOAP-only note still appears only on the SOAP path.